The demo screenshot test for scored exercises and the timed test also checks that going back to an answered exercise shows the learner's last answer. That check is buried in the middle of a long scripted run. When the going-back check fails, the whole scoring-and-test scenario reads as failing, and it is hard to tell which behaviour broke. Its steps also sit between the exercise and test steps, so a problem in one part can hide the other. I want the going-back behaviour checked on its own, in a short run that names exactly what it covers, while the scoring and timing scenario keeps its other checks.

Right now TheExercisesScoreAndTheTestEndsOnTime plays one long script against the built demo. It answers the first exercise partly right and then right, answers the second wrong twice so the solution appears, clicks back at 350 553 and dumps zurueck.txt. Then it goes to the test page, walks its three questions, checks the result page, and finally waits out the minute. Its comment says, among everything else, that going back shows the first exercise as last answered. The expectations for zurueck.txt look for Wahl1's SelectButton at 1, Wahl2's at 0, and the caption "Drucker".

The trouble is that one test covers unrelated behaviours. The back navigation sits between the solution dump and the PAGE Test step. A failure there says nothing clear, and the later test steps depend on the state that the back click leaves behind. If going back broke the page in some odd way, the test-page checks could fail for the wrong reason. Going back to an answered exercise is its own feature, so I want it to be its own named test.

I'm splitting it out rather than reordering it inside the big script, for example moving the back step to the end. Reordering keeps the coupling and the unclear failure report, and the test's name would still not say what it covers. A separate GoingBackToAnExerciseShowsTheLastAnswer test that uses the same playProject helper and a fresh QTemporaryDir is cheap, and it fits how the other DemoScreenshots tests are built.

The new script only needs the steps that lead to the state. It starts with FAST and PAGE Übungen, then clicks 70 211 and 70 245 and submits at 120 355, which is the partly right answer. Then it clicks 70 245 again and submits, which should leave the printer ticked and the scanner not. After that it moves forward with 480 553, comes back with 350 553, and dumps zurueck.txt. I leave out the second exercise's wrong answers and the solution display. Because the state is built fresh, the final answer on the first exercise is exactly what the dump should show. I think the dump helper in the old test is local to that test, so the new one reads the file directly with kivtest::readAll on dir.filePath. It uses ASSERT_TRUE on an empty error first, so a failed playback stops the test before it reads a missing file.

In the old test I remove the back click and the zurueck dump from the script, delete the three expectations along with their comment, and trim the header comment so it no longer promises that going back shows the last answer. The rest of the script and its checks stay as they are. Without the back step, the test page starts right after the solution dump. That should be fine, because PAGE Test navigates directly, but it is worth confirming that nothing after it relied on being on the first exercise.

The new test should pin down the same three facts as before. Wahl1's SelectButton must be 1 and Wahl2's 0, each matched with its trailing newline so a longer value can't pass. The "Drucker" caption must be present, which shows that the boxes take their captions from the database. The header comment states this behaviour plainly, so a failure points straight at going back.